The application's own message box has no automated test. Nothing checks that a prompt shows the application's caption, turns the carriage-return line breaks used in message text into real line breaks, or gives back the answer matching the button the user pressed. Escape needs checking too: on a box without Cancel it should count as that box's negative answer, such as No on a Yes/No box. Every confirmation and error prompt depends on this, so a regression in the button mapping could quietly turn a user's "No" into a "Yes". I want these behaviours covered.

The real prompter's message call takes the text, a set of buttons and an icon kind, and returns an int answer. The existing GUI tests mostly use ScriptedPrompter, which stands in for the whole prompter. That works for testing the forms, but it means the real QMessageBox path is never run. I can't tell from the tests whether the box uses the caption from string 6001, whether "\r" in message text shows up as a newline, or how each Prompter::Buttons value maps to standard buttons and back to Prompter answers.

I want to drive the real prompter against a real box. The onModal helper from Modal.h already handles a modal dialog of a given type when it opens, so I can capture the box's windowTitle and text there and then either click a standard button or send Escape. A data-driven test keeps each case to one row. Each row holds the button set, the pressed standard button (0 means press Escape) and the expected answer. Mocking QMessageBox would only test my mock. Calling QMessageBox::exec directly would skip the prompter's mapping, which is the part worth pinning down.

The rows cover Ok-only with Escape giving AnswerOk, OkCancel with Cancel, YesNoCancel with No, YesNo with Escape giving AnswerNo, and RetryCancel with Retry. The Escape rows matter most, because a box without a Cancel button needs a defined escape answer. If the current code doesn't return the negative answer there, I'll have to fix the prompter. One message text with "\r" checks the newline conversion, and the caption is compared to loadString(6001), not a literal. This test file also needs the QtPrompter and QMessageBox headers. A separate file-handling test probably also gets a Save case that overwrites the channel's file without asking for a name.